Finding duplicate files across many catalogued discs is slow on large collections, and slowest when matching by name alone. In that mode almost every line of each disc's file list is a candidate, and the time goes into finding those lines one at a time and into scattered memory lookups while grouping them. I want the duplicate search to run noticeably faster on big catalogs, in both name-only and name-and-size modes. The groups, their order, the places recorded and the count of lines that could not be found must stay exactly as they are today.

`ReadPlaces` loads each disc's memo of file lines. Then, for every wanted place of that disc, it calls `LineAt` with the place's offset and counts a miss when no line turns up. That suits a handful of places in a long list. When matching by name alone, nearly every line of a disc is a place, and jumping to each offset separately does much more work than reading the list once from start to end. `FindDuplicateGroups` then takes each line and looks in `runHash[run]`, then `runFirstKey[run]`, then in `groupKeys` and `names`. Runs are numbered in key order, and the lines arrive in disc order, so these lookups land more or less at random. Each line ends up paying several cache misses.

For reading, I choose between two paths by density. If `count * 1024 < memo.size()`, the places are sparse, and I keep the existing per-place `LineAt` loop. Otherwise I walk the memo once with `ForEachMemoLine` and move a cursor through the places as I go. This works because each disc's places are in offset order. For each line I work out its offset from `line.text.data() - memo.data()`. Any wanted place whose offset is below that line start could never fall on a line, so each one counts as missing. A place whose offset matches gets `onLine`. The callback returns false once the places run out, so I don't read the rest of a long list for nothing. Places left over after the walk are also missing. Unwanted places are skipped at the start and after every advance, so the missing count covers the same set as before. I keep the old path for the sparse case because reading the whole list to reach a few lines would be slower.

For grouping, I put each run's hash and first-key link side by side in one `Run` struct, so a single cache line serves both of the lookups each line makes. Inside `onLine` I also prefetch: the run of the place 16 ahead, and for the place 8 ahead, the first group key and the start of its name. The run prefetch is only a hint. The `firstKey` read for the place 8 ahead, however, is a real load, so its index has to be valid. That holds because places are handled in array order, and a place only has its `group` overwritten when it is processed. A place further ahead therefore still holds its run index, including places of discs that `ReadPlaces` skips. I bound both lookaheads against `placesEnd`, which spans all discs, so looking across a disc boundary is harmless.

The edge cases are these: an offset that falls in the middle of a line, or past the last line, must still count as missing; a disc with no wanted places must not fail; and the early stop must not drop any trailing misses. The link walk now starts at `runs[run].firstKey`, while the chaining through `groupKeys` stays the same. Freeing memory becomes one reset of `runs` in place of the two vectors.

Tests should run the search with `nameOnly` on and off, on catalogs that exercise both paths: a few places in a large memo, and dense places. They should check that the groups, their ordering, each place's `group`, and the missing count match what the current code gives. They should also cover offsets that miss line starts, offsets beyond the memo, and discs whose memo can't be read.